When a model settings file contains the lines a render writes for itself, such as RenderedModel and RenderTime, the settings loader either reports them as unknown or says nothing about them, depending on the line. Those lines belong to the file and should be accepted quietly. Only a bad value should be reported, as with any other line, for example a RenderTime that is not a whole number. Users should see a report that names real problems only.

Today, LoadLines in the settings reader tries each key in a fixed order: view lines, then a setting row found by FindSettingRow, and otherwise it refuses the line with "no setting of the file". Render lines like RenderedModel and RenderTime are not setting rows, so they probably end up in that last branch and are reported as foreign, even though the file's own render data wrote them. I don't want to add them as setting rows. They are read where the render data opens, not as document settings. So I am adding a branch before the final refusal that asks IsRenderDataLine whether the key is one of the render's own keys and fills a reason string when the value is bad. If the reason is empty, the line is accepted without a word. Otherwise it is refused with that reason through the same apply/Refuse path, so it lands in the report in file order like every other line.

The existing test EveryLineIsReadOrToldAndUtf16IsRead is the place to pin this down. After the Brightness line I am adding RenderedModel with a Windows path, RenderTime = 12, and RenderTime = 1.5. The expected report should gain only "RenderTime = 1.5 (not a whole number)", placed between the Brightness and Shinyness entries. That shows the path and the whole number pass silently. I am also extending the comment above the test to say these lines follow their own rule.